The drawing surface mixes two concerns. It carries raw colours, which are optional and default to black, alongside modal interaction: a yes/no question and a message. So a run's picture cannot be recoloured, and every surface, including the bench's call recorder, has to fake answers it has no business giving. The wanted outcome is a surface that only draws. Each line and circle should say what it is, and the surface should choose its colour. Questions and pauses should belong to the run itself. The bench recorder should follow this and still record the design's colours.

Today CallRecorder is built with a bool and answers every AskYesNo with it. It drops ShowMessage and stores each line or circle with toRgb of an optional Colour, routed through toQColor from QtDrawingSurface.h. This is only there so that a run can be driven headless for the bench. The surface interface is now changing: DrawLine and DrawCircle take a Role, and AskYesNo and ShowMessage leave DrawingSurface, because the run asks its question through its sequence. The recorder has to match that interface or it stops compiling.

The simplest match maps the role to a colour here. I could keep some Colour table locally, but the point of roles is that a palette decides colours, and the bench replays these calls into a bare image as the raster floor. So toRgb should ask Palette::design() for the role's rgb. That keeps the replayed picture in the colours the window draws, with no second copy of the mapping. The QtDrawingSurface include and <optional> become unnecessary. The answer_ member and the constructor go away, so the bench's call sites that pass a bool need updating. The removed measurePause and the Countdown include in the bench main are probably part of the same move away from surface-driven pauses.

A test or bench check should confirm that the recorded rgb for each role equals the design palette's colour. It should also confirm that the pen width in force is captured per call, as before.